The database constructor still takes a QDomDocument pointer and a parent, so every caller, including the command-building benchmark, has to keep a throwaway DOM document alive. Constructing a database should need no DOM document. The benchmark should follow suit, timing only building and commands.

In benchBuilding I keep a QDomDocument named dom for the whole run. The fresh lambda resets the LxdDocument, then rebuilds the database as LxdDatabase(&dom, nullptr) before making a new LxdDocument on it. The document is never read here. It exists only because the constructor demands it. The database is moving off the DOM: XML goes through its own export and fast-reader path, and items are built from the database alone. So the constructor is becoming parameterless, and every caller has to drop the argument.

I don't keep an optional pointer for compatibility. That would leave a dead dependency that callers must still think about. In this file I remove the dom variable and the QDomDocument include, and fresh just calls std::make_unique<LxdDatabase>(). The reset order stays as it is: the document is released before the database it points at. Other callers, such as the random-draw tests and the load/save bench, need the same edit, and any document.clear() calls go with them. A test should pin down that a default-constructed database builds, loads and round-trips XML unchanged.